The log tests can only run against the real main window today. Each one writes an ini file, opens the window, and switches logging on through the "Create Log File" check box. The three-thread test also has to pump messages so the worker threads' check box reads can finish. The global MaxLogSize must be set and then reset by hand. This makes the tests slow and fragile, and ties log behaviour to the UI. I want the log tests to exercise the log writer against a plain test host. Only the View Log test should still need the real window.

Right now the Log fixture writes a Stowly.ini with DestinationFolder and LogFile=1, opens the main window, and checks that LogFilePath() matches the scratch log and that the check box is ticked. SetLogging toggles the real check box, and the free function WriteLog reads it on every line. The size rule reads g_settings.MaxLogSize through ApplyLogSizeRule(), so the tests set it to 1000 and TearDown puts it back to 104857600. The concurrency test runs two worker threads while the window thread writes its own lines and calls PumpFor(1). It stops only when an atomic done counter reaches 2, because a worker's check box query would otherwise block.

All of this comes from the log being bound to the window. The engine is being split from the UI: the worker tests now take a TestHost and a JobState, and the backup-job tests a TestHost, instead of the main window and g_job. The log should follow the same pattern. A writer built over a host asks the host whether logging is on. The path is set directly with SetLogFilePath, and the size limit is passed as an argument instead of being read from a global. That removes the need for the ini file, the window, and the pumping. Settings also move from app/settings.h to engine/settings.h.

I could keep the window and only stub the check box, but then the window thread would still have to pump. The host approach also matches the other engine tests. So the fixture holds a TestHost and a LogWriter built on it. SetLogging flips host.logging, and a fixture-local WriteLog forwards to writer.Write. SetUp calls SetLogFilePath(log), and TearDown restores "Stowly.log" so later tests get the default. The MaxLogSize reset goes away because the size tests call writer.ApplySizeRule(1000) directly.

The concurrency test becomes ThreeThreadsWritingAtOnceLoseNoLine. Two threads each write 150 lines while the test thread writes its own 150, with no pump loop and no done counter. The line-checking part stays as it was, so the lock inside the writer still has to keep every line whole. The file needs `<atomic>` in its includes now that the done counter is gone but it may still be used elsewhere in the file. I will check that rather than assume.

View Log is different because it is a button on the window and opens Notepad. That test keeps the ini-and-open setup inside its own body. It clicks kViewLogButton with BM_CLICK instead of calling ViewLog() and checking its return value, and it closes the window at the end. It relies on the window reporting the same log path as the fixture, so the ini's destination must match dest.

The tests should pin down several behaviours. Lines appear only while the host's logging flag is on. Concurrent writers interleave whole lines without losing any. The size rule keeps an 860-byte log (the limit minus 140) and adds a 140-dash separator, and deletes the log at one byte more. The rule creates nothing when no log exists, whether logging is on or off. The next line after a deletion starts a new file. The View Log button still shows a message box with no owner when no log exists, and opens Notepad when one does.